The plugin's page has no way to reach the DAW or the network. Today, nothing owned by the processor performs those calls. I want the processor to own a background worker for them that runs while the plugin is prepared, over Pro Tools on this machine. Tearing the plugin down must stay orderly, with no work touching freed state.

Right now VexloProcessor holds sharedState, the gain smoother and the recorder and player pieces, and its destructor is defaulted. No member can carry DAW or network work for the page. I am adding a DawBridge that gets a reference to the SharedPlaybackState. The processor holds it in a unique_ptr, builds it in the constructor and starts it from prepareToPlay. Starting it there rather than in the constructor means a processor that is only created, for example during host scanning, never spins up a worker. startIfNeeded implies it tolerates repeated prepareToPlay calls, though I still need to check that in DawBridge. I keep construction behind a private static factory so the choice of bridge lives in one place, and prepareToPlay checks for null before starting it.

Destruction order is the real hazard. Members are destroyed in reverse order of declaration. I need to confirm whether dawBridge is declared before or after sharedState. Rather than depend on that, the destructor resets dawBridge explicitly first. Any task the worker is still running therefore finishes before the shared state goes away. A test should construct and destroy the processor without calling prepareToPlay. It should also call prepareToPlay twice, and destroy a processor while the worker is busy.